The store class carries a public query whose only job is to let tests peek at whether its private save buffers still hold heap blocks. It should not carry test-only API. The test for releasing those buffers after large saves should check instead that the memory really goes back to the heap.

Today HoldsSaveBuffers compares the capacity of m_laid.tag and m_laid.xml with an empty std::string's in-place capacity. That ties the check to two private members and to how std::string stores short text. It also only says whether those two strings own blocks, not whether ReleaseSaveBuffers actually gave the memory back. I would rather drop the accessor than widen it. I will look for every caller and remove it; probably only the data-safety tests use it.

The replacement measures from outside: the heap's bytes in use, read from mallinfo2 (uordblks plus hblkhd) in a normal build and from the sanitizer's allocated-bytes counter under ASan, since mallinfo2 does not see the sanitizer's allocator. The test should save a large map, close it, and show that heap use drops back near where it was. The bound needs slack for unrelated allocations.